Opening a file that states no size and whose read waits for data that may never arrive, such as /proc/kmsg, locks up the viewer. Choosing another file, clearing the document or closing it blocks until that read ends, which may be never. The document should move on right away and leave the stuck read behind. When that read does end, it must not change the document or call back to an owner that has already left.

Today the document's Reader starts its thread in its constructor, and its destructor sets m_stop and then joins. Joining is fine for disk files, because every pread returns. A kernel file that waits in read does not come back until it has data, so the join hangs until then. Then Load of another file, Clear and the document's destructor all hang with it, and because these run on the window's thread, the window freezes.

I want the worker's state, meaning the file, the batches, the notify callback and the stop flag, to live in a job object that the worker thread owns as much as the document does. Stopping then sets m_stop, clears m_notify under its own lock so that a callback already under way finishes first, and waits a bounded kStopWait for the worker to end. If the worker has not ended in that time, the document detaches and forgets it. I can't only make the stop flag reach the read, because a blocking read never looks at the flag. The reader side therefore opens sizeless files non-blocking and waits in poll with a stop check, but the detach path is still needed for hooks and any other read that doesn't return.

The test should hold every read of one file in the read hook. It checks that a second Load completes with the new text while the first read is still held, and that a scoped document holding such a read is destroyed without hanging. After Release, no notify must have fired, the live document must still show "next file", and TakeLoaded must give nothing.